When a second copy of the game starts on the same save folder, it should only tell the player that the game is already running and then exit. However, the notice box it shows can only be closed by clicking it. If the terminal that launched it is closed, or the copy gets Ctrl+C or a kill, the box stays up and that copy keeps running. Those signals should close the notice so the copy ends.

At present `QtMessageBoxes::show` builds a `QMessageBox` on the stack and runs `exec()` in one of two places: the Yes/No branch returns straight from its own `exec()`, and the Ok path runs a separate `exec()`. Nothing outside the call can reach that box, so a shutdown signal handler has no way to answer it. I want the object to remember the box currently on screen in `m_open`, a `QPointer<QMessageBox>`, and to offer `dismissOpenBox()`, which calls `reject()` on it when one exists. `reject()` ends the `exec()` loop as if Escape were pressed. For Yes/No that is No, since No is the escape button. For an Ok box the result is simply `BoxAnswer::Ok`. `QPointer` ensures a stale box is never touched.

Boxes can nest, because ticks run while `exec()` is running and those ticks may open another box. So I save the previous value with `std::exchange` and restore it once `exec()` returns. To restore it in one place, I fold the two `exec()` calls into a single call after the button setup. The header needs the new member and method, and `tellAlreadyRunning` wires them to `ShutdownSignals`. A test should check three things: dismissing while a box is open makes `show` return (No for Yes/No), dismissing with no box open does nothing, and after a nested box closes, the outer box is the one that gets dismissed.